Today every pattern match goes back through the pattern tree and decides afresh how to run each part. A query that matches the same path pattern many times, or a driver that wants to describe the work it will do, has nothing it can build once and keep. We want a pattern to be prepared once and then run as often as needed. Each run must give exactly the rows, make exactly the hook calls and engine offers of a fresh match, and leave no path search context behind. Debug plan output should show the prepared operators.

Right now `run_path_pattern` is one large switch over the pattern kind. Each time it is called it picks node scans, edge scans, concat, union, filter pushdowns (candidate-node lookup, moving endpoint conditions into the inner pattern), repeat, questioned, join, selected and named. Nothing survives between calls. I want to split this into a compile step that turns a `PathPattern` into an operator tree, and a `run(op, limit)` that executes it. `run_path_pattern` then just compiles and executes, so existing callers keep their behaviour. The edge-direction switch becomes a small `edge_way` mapping feeding one `edge_scan`, so a compiled edge step keeps its direction and does not keep the pattern node. I chose this over caching results, because results depend on the store and the bound rows. Operators only fix the decisions.

The risk is state. A compiled op runs more than once, so anything a run mutates has to be reset or kept per run, not per op. The path search context that selected patterns set is the clearest case. It must be back to its default after every run, or the second run of an ANY/Trail search would inherit limits or modes from the first. Filter pushdowns decided at compile time must give the same rows as the old per-call choice. The driver side also has to change: `stream` and `match_chain` take an optional compiled match, and plan description prefers the compiled operators' own description.

The test should compare a fresh `run` against two runs of one compiled op, for union, questioned, filter, named, selected and join patterns. Each run should match on rows, on the recorded hook calls and on the engine offer count, and each should end with an empty `PathSearchContext`. Running twice is the point: it catches state leaking across runs.